A document whose points lie very near the top of the extended range can be saved but not opened again. The writer rounds every coordinate to 15 significant digits. For a value within about 1e-15 of the largest long double, that rounding can push the written number, or the point rebuilt from it, past the range. The reader then rejects the file as non-finite. Saving must always produce a file that reads back. Ordinary documents should keep exactly the text they get today, because existing files and tools depend on that layout.

Right now FormatNumber takes the digits of a finite value and rounds to SignificantDigits places in the usual way. Then it builds a fixed-width string: a sign or space, one digit, a point, the remaining digits, 'E', the exponent sign, and four exponent digits. NaN and the infinities get their own right-aligned forms. Rounding to nearest is the right choice almost everywhere, since it gives the closest 15-digit number. But it can round away from zero. Near LDBL_MAX, a slightly larger chord, or a normalized point that has grown a little, is enough to make the rebuilt coordinate overflow. The reader then refuses the document with LoadError::NonFinite.

What I need is a second way to write the same layout in which the written value is never further from zero than x. Truncation does that: keep the first 15 significant digits and drop the rest. I considered lowering the precision or clamping values at the top of the range. Either would change the text of documents that are fine today. I don't want to change the rounded form either, because it is the nearest 15-digit number, so it reads back and writes again to the same digits. The writer can keep using the rounded form and switch to the truncated one only when the rounded form would not read back. Probably that check lives in WriteDocument, and it still needs a look there.

For the truncated digits I set the floating-point rounding mode to FE_TOWARDZERO around a "%.*Le" snprintf of fabs(x), then restore the saved mode. printf follows the rounding mode, so the conversion is exact in that direction and I avoid doing decimal arithmetic by hand. I take up to SignificantDigits digits before the 'e' and read the exponent after it. Zero does not go through printf; it gets all '0' digits and exponent 0. To avoid duplicating the layout code, I move the string assembly into a shared Compose helper and the NaN/Inf handling into NonFiniteForm. Both FormatNumber and the new FormatNumberTowardZero call them, so the two forms cannot drift apart. FormatNumber now checks isfinite first and uses the same non-finite path.

The edge cases are at both ends of the range. At LDBL_MAX, truncation gives 1.18973149535723E+4932. 1e4932L itself lies above 10^4932, so it truncates to exactly 1.00000000000000E+4932, while the value just below it gives 9.99999999999999E+4931. At the bottom, LDBL_MIN and denorm_min must still come out non-zero. Four exponent digits cover both ends, since extended values lie between 1e-4951 and 1e4933.

The tests should pin down hand-worked truncations: 2/3, the value just below 1, 9.9999999999999999, LDBL_MAX, LDBL_MIN and denorm_min. They should check that extreme and subnormal values written in either form read back finite, non-zero and with the same sign, and that the rounded form survives a read-and-write cycle unchanged. On the writer side, they should check that documents near the top of the range now reload, and that ordinary documents keep exactly the rounded text.